Exporting a range of the table takes every record whose time falls inside the range and ignores the range's record indices, so a range that names particular rows exports too much. Exports of a range should honour both its indices and its times. Tests also need to see the office process an export runs.

Today `TableSnapshot::of_range` walks every record of `grid.table` and filters only on `range.from` and `range.to`. The `first` and `last` indices in `TableRange` are never consulted, so a selection of rows yields every record in the time window. I will start the loop at `range.first`, clamped to zero, and stop at `range.last` or the end of the table, whichever comes first. The time filter stays on top of that. An empty range with first greater than last then gives no records. The header comment for `of_range` needs to say that it honours both indices and times.

A test should pin an index range that is narrower than its time window, and a range whose `last` runs past the end of the table. For tests that need to check the office is ended on `cancel()`, the exporter gets `office_pid()`, readable from any thread and 0 when no office runs. The test table writer should also create its folder first.